Save As copies the recording's data files into the chosen folder, and on a long recording that can take a while. Meanwhile the window shows no progress and offers no way to stop. The text export (Convert) already reports how far it has got and can be cancelled, but only through a mechanism private to the export code. I want Save As to behave the same way: show its progress, let the operator cancel, and leave the target folder as it was when they do. Both operations should report progress the same way, so the user sees consistent behaviour.

Today the export code keeps its own progress machinery in an anonymous namespace. The `ExportProgress` alias is a `std::function<bool(double)>`. An empty `Cancelled` struct serves as the stop signal. A small `ProgressOver` class adds up the bytes read and turns them into a fraction of the total, using 1.0 when the total is zero. When the callback returns false, it throws `Cancelled`. `WriteAI` and `WriteDI` each call `Read` after every block they pull in, and `ExportProject` builds the counter from the summed file sizes. Save As has none of this: `PublishProject` and `CopyPrefix` just copy, with no hook at all.

The cleanest fix is to lift this machinery into a shared session header, `ondrel/session/progress.h`. It will hold a `Progress` callback type, a `ProgressCounter` that plays the role of `ProgressOver` (with `Add` instead of `Read`), and a `Cancelled` exception that callers can catch by name. Copying `ProgressOver` into the Save As code would be the quick route, but it would leave two private definitions of the same idea. Save As would then also need its own exception type for the command to catch, because the UI now catches `Cancelled` around `SaveRunAs`. The prompts interface gains `RunWithProgress` taking a `std::function<void(const Progress&)>`, which both commands will use. So in this file I delete the local class and struct. `WriteAI` and `WriteDI` then take a `ProgressCounter&` and call `Add` where they called `Read`, and `ExportProject` takes a `const Progress&`. The header loses `<functional>` and the `ExportProgress` alias, and the test helper switches its default argument to `Progress`.

Some edge cases need a look. The shared counter has to keep the zero-total case mapping to 1.0, and it must throw only when a callback is set and it returns false. Otherwise a default-constructed `Progress` would make every run throw `std::bad_function_call`. The export's existing catch, which probably turns `Cancelled` into `ExportOutcome::Cancelled` and unwinds through `Undo`, must now catch the shared type. On the Save As side, cancellation mid-copy has to drop the partial files and remove a folder that the save itself created. Scoping `PartialFiles` and adding the folder guard in the publishing code handles that.

Tests should pin several things. The export still reports a fraction that rises to 1 and returns `Cancelled` with no files left when the callback says stop. An empty `Progress` never cancels. For Save As, a cancelled save leaves a pre-existing target untouched, and a folder it made itself is removed.